The source reader hands the engine one physical line per call, so every consumer has to peek at the look-ahead, work out on its own whether continuation lines follow, stitch them together and rebuild the upper-cased statement key. Continuation handling ends up duplicated, and comment lines between continuations are easy to get wrong. Each read should instead yield a whole statement: its first line, the continuation lines that follow it directly, the joined text, its label and key, and whether it is code, a comment or a conditional. Opening a file should no longer read input; reading starts with the first statement.

Today ReadStatement reads the next line, applies the reader directives and copies INTERFACE blocks through. The caller then gets a Statement that is really a single line: Text, Label, LabelField, plus scanner state such as ScanPos, RawScan and NameEnd that the reader itself advances through NextChar and ScanName. Continuation is left to the consumers. They ask NextIsContinuation and IsContinuation, and they look at Lookahead. Priming also happens as soon as Start runs. The look-ahead is filled before anyone asks for a statement, so even a file with bare line feeds throws UnixTextRefused from Start rather than from the first read.

Because of that, every place that cares about a statement's full text has to reassemble it. The key, which is the text upper-cased with blanks dropped and starting at column 7 in fixed form, probably gets rebuilt repeatedly. I want the reader to collect the lines once. ReadStatement will take the first line and, only when that line is code, keep appending lines while a continuation follows. It joins them once with AppendContinuation, following the rules already in Continuation.h, and builds the key from the first line alone. Lines move into the statement by swapping buffers with the current line, so no line is allocated anew. Each stored line keeps its own Place, InputLines, Depth, LabelField and free-form flag, so diagnostics can still point at the right physical line.

A comment line ends a statement. A continuation line that comes right after a comment therefore starts a statement of its own, and it has to say so through its Continues flag, so that a consumer can see it is not a fresh statement. A line beginning with "!DEC$" becomes a Conditional. When the INTERFACE copy consumes the rest of the input, the statement is marked Written. Priming becomes an explicit, idempotent Prime, which ReadStatement calls first, so opening a file no longer touches the data. That is why the include-directory and companion-file tests stop calling ReadStatement before they drain the lines, and why the empty-source test now calls Prime before it checks EndOfInput.

Free form needs care. The mark that counts is the last & outside constants and trailing comments, so "file='a&b.dat', &  ! the file" continues, while "x = '&' ! &" does not. The key still contains the raw first line, comment included, because it comes from the first line only. A fixed-form line that ends in & switches the run to free form, and the next line now lands inside the same statement, so the remaining lines start after it. Joined fixed-form text drops columns 1 to 6 of the continuation.

The scanner no longer belongs in the reader. It becomes a standalone class that works over a string, and because it reads the text as it stands, a rule that appends a continuation still works. The key tests move to free helpers for building and matching keys. Consumers of Text, Label and the removed continuation queries all have to switch to the new accessors, and the harness probably needs a look too.

The tests should pin down several things. A single line is delivered with kind Code and key "X=1", and then EndOfInput is true. A labelled CALL that is broken by a comment yields three statements, and the last of them holds two lines, sets Continues, has the joined text "     &B,  C)" and records line 4. Free-form joining has to skip the & that sits inside a constant. The line-feed refusal now fires on ReadStatement.